Saving the change information at the end of a backup is not crash-proof. A change-info file is replaced only once it is whole, but nothing makes sure its bytes and its name are on the disk before the backup reports success. After a power cut, a restore can meet an empty or torn file, or none at all, while the backup looked finished. Each file in a pass should end up either whole and durable or absent. This should not cost a separate flush per database, because a pass can cover many databases.

Today `SaveChangeInfo` opens a `platform::BinaryFile` in `Mode::Replace`, writes the 8-byte size header and streams the chunks into it, then calls `Commit` and `Close`. On any failure it deletes the file so a stale one from an earlier backup cannot stand in. The replace step keeps a reader from seeing half a file. As far as I can tell, though, nothing flushes the data or the directory entry, so that still needs a check in `BinaryFile::Commit`. The file is also finished inside the per-database loop, before `BackupEnd`, which means every database would pay its own flush if I simply added one there.

I want the writes of a whole pass to become durable together. Each database streams into its own temporary `platform::AtomicFile`, and the files wait in the `SavePass` until the loop ends. Then one commit step closes them all and flushes the data, renames each temporary into place, and flushes every affected folder once. For the data flush I try a single `syncfs` through any one of the closed temporaries. It flushes the whole file system at once, which is much cheaper than one `fsync` per file. If that fails, I fall back to `platform::SyncFile` on each temporary and count a file as failed only if its own flush fails. Only files whose data reached the disk get renamed. `CreateDirectoryPath` may have made new folders during the pass, so I flush each folder and its parents up to the change-info directory, using a set so each one is flushed only once. Anything still unrenamed when the list is cleared should be removed by the `AtomicFile` destructor. I still need to confirm that.

A failure in the middle of the loop is the delicate part. The databases saved before it have already left backup mode, and Domino no longer holds their change information. Their files must therefore still be committed on the early return, not thrown away, so every early exit path goes through one small helper that commits and then emits the message. A file whose writing failed is dropped from the pending list at once, and any old file under its name is deleted as before. When `BackupEnd` is refused, the file just saved for that database is dropped too, and the old one is deleted. This relies on `StopAndSaveOne` leaving exactly one pending entry on success, which I need to check, for example for a database with no change information.

The end-of-pass commit reports the first path that failed with the existing "Writing change information to file" wording and returns -1. Because of this, a failed close, flush or rename still turns the backup into a failure, as a failed `Commit` does today. `StreamChangeInfo` moves to taking an `AtomicFile` and its `Write` of a string view, which returns 0 or an errno value rather than a byte count.

I considered flushing each file inside `SaveChangeInfo`. It would be simpler, but it adds a full flush per database on a path that can cover thousands. Batching also lets the folder flushes happen once per folder instead of once per file. With this approach a crash leaves a missing file rather than a torn one, and the restore side is probably adjusted so that a logged database without change information is reported as a shortfall instead of being passed over silently.

Tests should pin down several behaviours. A clean pass leaves only the final files, with no temporaries, and each has the correct header and body. A failure partway through still leaves the earlier databases' files in place. A refused `BackupEnd` leaves no file for that database. A rename or flush failure at commit time makes the pass return -1 with that path named in the message. The fault-injection helpers used by the log-archive tests could probably drive the commit-time failures.